Several test files for the grid tool have lines that run past the project's line-length limit. The long ones are mostly in the fuzzy-overlay tests, and also in the difference, transform and resize tests. They are long expectation calls with multi-part console strings or value vectors. Reviews stumble on them, and the formatter would rewrite them anyway, so every unrelated edit picks up noise. I want these tests to fit the limit and look the way the project's formatter lays them out. Nothing they check should change: same grids, same expected values, same expected console text.

In the fuzzy tests, FractionOfGridsWithAValue and RowNumbersAndErrors each hold a few statements that run well past the rest of the file. These are EXPECT_EQ calls comparing readAscValues output against an inline float vector, and EXPECT_TRUE calls wrapping contains() around console text built from several adjacent string literals. Each statement either sits on a single line or keeps its first argument on the opening line and aligns the rest under it, so the statement as a whole stays too wide. The other test files have the same pattern: Dif has its writeFltGrid call and a loop over expected console lines, Transform has its case table and concatenated expectation strings, and Resize has an inOrder list.

The cause is probably that these were written or formatted against a wider limit than the one now configured. I could hand-wrap only the worst lines, but that would leave the files out of step with what the formatter produces. The next person to run it would then get a second round of whitespace churn. So I'll run the formatter over the affected test files and accept its layout. When the first argument no longer fits, that means breaking right after the opening parenthesis. Vector arguments move to their own continuation line, and brace-initialised case rows get one element per line where needed.

The main thing to watch is that the expected strings stay byte-for-byte the same. The console expectations depend on adjacent string literals being joined by the compiler. Moving a literal to a new line is harmless, but splitting inside a literal or losing an adjacency would change what contains() and inOrder() look for. Strings like "     100Setting output format" depend on exact spacing inside the literal, so those literals must move whole. The trailing << r.out diagnostics must stay attached to their own assertions, not drift to a neighbouring statement.

No production code changes, and no assertions are added or removed. The Dif, Transform and Resize test files get the same treatment so that all of them match the formatter's configured limit. Other test files may still have overlong lines and need a look too.

For verification, the existing suite is the test. Every case should still build and pass with the same outcome, because only whitespace and line breaks move. I'll also rerun the formatter on these files and expect no further edits, which shows the layout is stable rather than a one-off hand arrangement.